The settings page's table-driven test for Apply is long and hard to read. Each case carries a name string and spreads its expectations over many one-value lines. The two validation messages are inlined mid-table, and the four mirrored values (critical temperature, its enable flag, the log check, and whether the log is selectable) are compared one at a time. I want the cases compact enough that each fits on a line or two and can be compared at a glance. The test must still check the same behaviour: the stored entry, the timers, the alert and the mirrors. This fits the tightening already under way in the other settings tests.

At present the test builds an array of cases, each with a `name`, a `settings::PageInput`, the expected entry text starting from "DrvPoll", the expected timer intervals, the expected alert, and four separate ints: `critical`, `enable`, `checkLog` and `selectable`. For each case it calls `Started()` and then `settings::ApplySettings`. It then checks `Entry("disk0")` against either `Default(0)` or the entry prefixed with "DrvModel=MODEL-0 DrvFwrev=FW0 ". It also checks `clock.Intervals()` and the alerts, and makes four separate checks on `mirrors` and `host.logSelectable`. clang-format spreads each case over about ten lines, and the two long validation messages sit inside the table, so the five cases bury what actually differs between them.

Nothing in the behaviour is wrong. The cost is readability. When the test fails, the reader has to count commas to find which int is the log-selectable value. I want each case to read as one row: input, entry, timers, alert, mirrors.

I'll hoist the two messages into local `zero` and `range` QStrings ahead of the table, since the first two cases use them and they are long. I'll fold the four mirror ints into one space-separated string, for example "47 1 0 -1", documented in a comment on the `mirrors` field. The check then builds the same string from `mirrors.gnCriticaltemp[0]`, `mirrors.gbCriticalTempEnable[0]`, `mirrors.gbCheckLog[0]` and `host.logSelectable`, and compares once. A failure then prints all four actual values beside all four expected ones, which I find more useful than four separate failures. I'll wrap the table in clang-format off/on so the rows stay on their lines, as the Store test's carry-over table does. I'll also pull the "DrvModel=MODEL-0 DrvFwrev=FW0 " prefix into a local so the entry check fits on one line.

Dropping `name` means SCOPED_TRACE needs something else. The entry string is distinct for the three accepted cases, so tracing `c.entry.toStdString()` identifies them. The two rejected cases both have an empty entry, so the trace doesn't tell them apart. Their alerts differ, though, zero versus range, so a failure of the alert check on either still shows which one it is. I considered tracing the alert as well, but kSaved repeats across three cases, so the entry is the better single key. I'll keep the comment noting that the rejected cases leave the hourly timer running, since that explains the {3600} expectation.

The values must carry over exactly. Zero: input "abc"/"" gives the hourly timer, 3600, and mirrors 47 1 0 -1. Overflow: "596524"/"0" gives 3600 and 47 1 0 -1. Two hours ninety minutes gives 12600 and 45 1 1 1. All off gives no timers, the default entry values (Hour=1 Min=0 Temperature=50), and 47 0 0 0. "abc" degrees gives Temperature=0, 60 seconds, and 0 1 1 1. The -1 for `logSelectable` formats as "-1" through std::to_string, so the string form stays faithful. The bool-like mirrors print as 0/1 as long as they are integral types, which I should confirm where they are declared.

No production code changes. The test must still pin down the same things: rejected input leaves the stored entry at its default and keeps the 3600 timer; accepted input writes the entry, restarts the timer with hours and minutes summed into seconds, and updates all four mirrors; and a non-numeric temperature is stored as 0.